The main window's module exposes far more than it needs to. Its header declares the paint handler and most of the toggles (keyboard dialog, sound, patterns, ghost, pause), though nothing outside the window should call them. Log colours are written as bare hex numbers in several places, with separate private copies in some files, and the command dispatcher compares against an unexplained 105. I want the window's public surface cut down to what other modules really use, the colours and that command number named in one shared place, and the program to behave exactly as it does now.

The window file defines PaintWindow, OpenKeyboardDialog, ToggleSound, TogglePatterns, ToggleGhost and TogglePause with external linkage, and the header declares each of them. Within this file they are reached from the key and command dispatch, and TogglePatterns calls PaintWindow itself. Before I make them static and drop their declarations, I need to search the project for callers. OpenNetworkDialog, JoinNetworkGame and ToggleMusic look like they have outside users, so they stay public. The comments on the paint handler and on TogglePause currently sit in the header, so I move them onto the definitions.

The colours are the other problem. PauseMatch and ResumeMatch pass 0x008000, and TogglePause passes 0x0000FF for the refused network pause. The game-start and loss code uses the same green plus 0x000000. The network file keeps its own static Red and Green, and the message log its own Green, Red, Purple and Black. The message handlers' header already has GreenText, RedText, BlueText and PurpleText, but they live in a handler-specific header. I plan to move them into a shared colours header that the handlers' header includes, so every user refers to one definition and no file keeps a private copy. That shared header also needs BlackText. The values must not change: 0x0000FF is the red and 0x008000 the green, and byte order is not mine to touch here. The 105 in Command is a second quit command, and it gets a name alongside CmdQuit so the dispatcher says what it means. The network file's NetStartup gets the same linkage treatment, since ConnectToServer in that file calls it.

While tidying the message log I also want to check who reads its copy of the appended lines, MessageLine and MessageColour. The one use I expect is the ResetGame test, which formats the newest line into its summary. If that is the only reader, the record, its deque and the ClearLogCommand handling in Record can all go. The log then holds only its painted surface.

The tests then need a different way to tell whether the log was written. I intend to present the log to the window surface and look for any non-white pixel in the log's area, starting from row 148 and column 270 as the test helper will. A test should confirm that a full ResetGame still leaves or clears that text as before, and the RequestStart case needs a look once these helpers change. Beyond that, a plain build is the main check that nothing outside still calls a function that is now static.